The artwork pictures we draw once and keep for the whole run (toolbar and button pictures, list icons, the application icon) cost more memory than their pixels should. Each painted image seems to keep its painting machinery and buffers alive for as long as the picture lives. On top of that, the application icon still draws its 128 and 256 pixel sizes up front, though they are rarely asked for. I want these pictures to hold only their pixels, and the large app icon sizes drawn only when something needs them. Everything must look exactly as it does now.

Today `renderImage` fills an image, renders the SVG through a `QPainter` and returns the image while the painter is still open; it closes only when the painter is destroyed on return. `buttonPicture` and `listIcon` paint into an image, end the painter and wrap the image with `QPixmap::fromImage`. As I understand it, a `QImage` painted on keeps the paint engine it was painted with, and that engine's buffers, inside its shared data for as long as the data lives. These pictures are kept for the whole run, so every one carries a dead engine with it. `appIcon` builds its icon once in a static, but it still renders `app.svg` at 32, 48, 64, 128 and 256 before the splash can show.

The smallest fix that keeps the pixels is a small helper, `kept`, which returns `painted.copy()`. The copy gets fresh image data with no engine attached, and the painted original, engine included, is dropped right away. In `renderImage` I have to call `painter.end()` before copying, so the drawing is finished and the copy holds the complete result. The other callers already end their painters. The copy briefly doubles memory while it is made. For the mark image inside `listIcon`, which is drawn in and thrown away at once, the copy buys nothing, but it is cheap and keeps `renderImage` uniform. I would rather pay that than keep a second rendering path.

For the app icon, I keep 16 and 24 from the small drawing and 32, 48 and 64 from the large one as plain pixmaps. The 128 and 256 sizes move behind an icon engine, `LargeSizesIconEngine`. It wraps the small icon and, only when one of those sides is first requested, draws it with a callback that calls `renderPixmap`. Before I rely on it, I still need to check the engine: it should report all seven sizes, pick the nearest size for in-between requests, and probably cache each large pixmap after its first draw. I also still need to confirm that `iconAt` goes through `renderImage` and so benefits from the copy as well.

A test should check that `renderImage` and `buttonPicture` give the same size and pixels as before. It should check that `appIcon().availableSizes()` still lists 128 and 256, and that `pixmap(256)` comes back at 256 with the same pixels as a direct render of `app.svg`.